The worker turns a task's engine arguments into bytes with its own private helper. The expected-output record is digested from bytes built by a separate, hand-written loop. The two must agree exactly, or the stored digest will not match what the engine actually records. Both places should draw from one shared definition so they cannot drift apart.

Today, in the worker's `Run` constructor, `m_arguments` comes from a file-local `EncodeArguments`. That helper runs `QFile::encodeName` over each entry of `task.EngineArguments`. Separately, `ExpectedOutputRecord` copies the task, calls `BuildCommandLine`, and repeats the same loop inline before passing the result to `OutputRecordText`. Nothing ties the two together. If one side changes its encoding or filtering, the recorded digest no longer describes the bytes the engine was given.

I'm moving the conversion into the command-line module as `EngineArgumentBytes`, declared next to `BuildCommandLine`. `ExpectedOutputRecord` will call it, and the worker will include that header and use it in place of its anonymous-namespace copy, which goes away. I'm not keeping the helper in the worker and exporting it from there. The record code belongs with command-line building, not with process management.

The same consolidation is happening elsewhere for path-length checks and "(n)" naming. A test should check that `OutputRecordText(EngineArgumentBytes(args))` equals what the worker hands the engine, including for non-ASCII arguments.